Drawing grid marks along a long segment gets slow when the endpoints are far apart or the view is zoomed in. Every lattice point between the endpoints is visited, even though almost all of them are off-screen. Only the points whose marks can actually appear in the visible area should be visited, so the cost follows what is on screen, not the segment's length. The rendered output must stay the same.

Today MapRenderer::gridMarks reduces the segment from (fy,fx) to (ty,tx) by the GCD g into a unit step (sy,sx). It then loops k from 0 to g inclusive, skipping points not on the gs grid and drawing the rest. For a long segment g can be huge while only a small window of k lands inside c.W by c.H. The work is wasted on points that get projected and then clipped. Since the points are an arithmetic progression, I can solve for the range of k per axis directly. I take the view grown by 8 pixels on each side, converted to real units with getRXfromSXf and getRYfromPYf. I divide the real bounds minus the start by the step and swap if the step is negative. The y conversion is flipped (H maps to the low side), so the swap handles orientation either way. I widen the result by one to cover floating-point rounding and then intersect it with [0,g].

A zero step on an axis means that coordinate is constant, so it either lies in range or nothing draws; I signal the empty case by making k1 negative. Doubles lose precision on very large int64 values, which is another reason for the ±1 slack. A test should compare the marks drawn against the full loop for segments that run partly off-screen and fully off-screen, for an axis-aligned case, and for negative steps.